Every page switch paints the incoming page in a single forced pass over its controls. That only helps pages with many controls, such as Settings and Channels. Other pages gain nothing from it, so they should be shown and painted the normal way. Heavy pages should keep the one-pass paint.

Today SetActivePage hides the other panels. Then, whenever the target page's panel is not yet visible, it calls PaintNextAtOnce, shows the panel and calls UpdateWindow to force a synchronous paint. That happens for every page alike. The one-pass paint pays off only when there are many child controls to paint individually. For lighter pages it is probably just an extra forced paint on the switch path, with no benefit. I could have the panel decide for itself, for example by counting its children. But the set of heavy pages is known and small, so I name Page::Settings and Page::Channels explicitly. That keeps the decision readable at the one call site.

Any other page, or a heavy page whose panel is already visible, now just gets ShowWindow with SW_SHOW. On an already-visible panel that should be harmless, and painting is left to the normal cycle. If new heavy pages are added later, they have to be added to that condition. A test should check two things. Switching to Settings or Channels from another page still triggers PaintNextAtOnce exactly once and leaves the panel visible. Switching to any other page never triggers it but still shows the panel.